When an existing set of pieces is handed to a listener, for example while writing recovery data, the pieces go over one at a time, each from start to end. A listener that can take several pieces at once, as it already does during an ordinary split, sits mostly idle. The pieces should reach it in the same interleaved, chunked order a split gives, as many at a time as the listener asks for. The bytes each piece gets must not change.

Right now the replay opens each planned piece in turn with ReadDenyWrite. It reads the piece in kBlockSize blocks and passes each block to observer->Written with the piece's index, advancing the meter as it goes. The observer only ever sees piece 0 to its end, then piece 1, and so on. During a real split the observer gets chunks of several pieces interleaved, and it sets the width through PiecesInFlight and the cut points through ChunkEnd. Here it loses that parallelism. My plan is to reuse the split's chunk scheduler rather than write a second interleaving loop. I copy the plan and set each copy's sourceOffset to a running total of the sizes, so the pieces look like one continuous file. Then I build a ChunkSchedule over it from offset 0, using the observer's width and ChunkEnd callback and kBlockSize as the step cap.

Because several pieces are now partly read at once, I keep one File per piece, open it lazily on its first step, and close it once step.source plus step.len reaches the end of that piece's joined range. That caps open handles at about the in-flight count. Each step is read with ReadUpTo. A short read means the piece on disk is smaller than planned, and I throw EndOfFile naming that piece. The old loop simply stopped there. A test should split a file large enough that slices really get cut into chunks, and check that the pieces, header and recovery files still come out right.